Stopping the alert monitor can hang. If a webhook or mail receiver accepts the connection and never answers, Stop() waits until that delivery times out, which stalls server shutdown. Stopping should abandon a delivery that is in progress right away. The alert should stay unsent, so it goes out again at the next start.

Right now Deliver checks stopping_ under mutex_ before it claims each alert. After that it calls delivery_.Send(alert, attempt) and nothing else can interrupt it. Stop() therefore blocks until libcurl gives up by itself, however long its time bounds allow. Lowering the curl timeouts would shorten the wait but would also cut off slow receivers that work. I'd rather let libcurl see the stop flag. The transfer-info callback runs about once a second, including while connecting, and returning non-zero aborts the transfer. That requires stopping_ to be readable from inside libcurl without the mutex, so it becomes std::atomic<bool>. Stop still sets it under mutex_ so the condition variable sees the change. The wait_for predicate loads it, and Deliver can drop its lock_guard.

Send, SendMail, SendWebhook and NewCurl each take the flag. The header comment on Stop should now say that an in-progress delivery is abandoned. The aborted send probably ends up on the normal failure path, so the alert stays unsent with one attempt recorded. A test should point a webhook at a listener that never accepts-and-answers. It should check that Stop returns within a few seconds and that the alert is unsent with attempts equal to 1.